Playing a movie over HTTP should reuse the connection the server keeps open. A stream asks for the movie piece after piece, and every piece should travel on that one connection rather than set up a fresh one each time. A server that answers each piece with "Connection: close" must still play the movie to its last second without errors. A seek issued while a piece is still arriving should not have to wait for the whole piece. This matters for long movies, where many pieces are fetched and connection setup adds up.

HttpSource fetches a stream in ranged pieces, each capped by kLargestPieceBytes, with a few attempts and redirects. Today it reads only the total from Content-Range. It probably gives each piece's stream nothing that ties it to a kept connection, so pieces likely do not share one. I plan to give every source its own stream id from a counter that only goes downward. Requests number their connections from 1, and streams without an id use -1, so no other stream can take over a source's kept connection. To reuse a connection safely I also need to check what each answer carries, so Content-Range parsing has to return the first and last byte as well as the total. When the first or last byte can't be read, or the last comes before the first, both count as unknown.

A kept connection means a read can sit in the middle of a large piece. A seek shouldn't wait for the rest of it. MediaSource gains a seek-pending flag that MovieDecoding sets in seek() and clears once run() takes the target. HttpSource's override wakes the reader, as cancel already does.

The test has to force several pieces. A 640x360, 20-second movie with sound should do that, and I assert at least 3 requests so the case can't pass trivially. For both a kept-alive server and one sending "Connection: close", the movie must finish with "PlaybackDidFinishNotification 0" and show the colour of second 19. The connection count must be 1 when the server keeps the connection and equal to the request count when it closes it.